Every call through an interface method like Compare pays for observer handling inline, even when no observer is attached, which is the normal case. Sorts make many such calls. When nobody observes, the wrapper should cost about as much as a plain virtual call. Observed behaviour must not change.

Right now Compare checks Observer::current(). If there is none, it forwards to ICompare_Compare. Otherwise it builds an ObservedCall with copies of lhs and rhs and passes the result through call.returned. Both paths live in the same inline body, so every call site carries the ObservedCall setup and its cleanup code, even though observing is rare. I will keep the cheap check inline and mark it [[unlikely]]. The observed work moves into a private observedCompare marked [[gnu::noinline]]. It takes lhs and rhs by reference, so the by-value parameters are not copied again on the way in. I will do the same for Exec on IUnaryFunc and IBinaryFunc, and mark the observer hooks in Collection::Add and Remove [[unlikely]] too.

Order matters in the moved body. The ObservedCall has to copy the arguments before they are moved into the callee, exactly as it does today. A test with a CallProbe-style observer should still count each call once. It should also see true answers and see an injected failure raised before the callee runs. Without an observer, results must be identical.